Turning a hex character into its value is written out separately in the HTTP form decoder and in the skin value parser. The copies could drift apart. I want one shared definition that both use, with percent-decoding and skin digit parsing behaving exactly as they do now.

Today `PercentDecode` relies on a private `Hex` helper in an anonymous namespace. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The skin parser's `DigitValue` has the same three ranges but returns 99 for other characters, so that an invalid character is above every base it checks. I plan to put one hex-digit function in the shared percent-coding header, drop `Hex`, and call the shared function in the `%XX` branch. The `i + 2 < text.size()` guard and the `+` to space rule stay as they are. The shared function has to keep the negative result for non-hex characters. I prefer to keep `DigitValue` as a thin wrapper that maps a negative result to 99, rather than change its callers' base comparisons.

Tests should pin down that `%41` and `%4a`/`%4A` decode and that `%zz` stays literal. On the skin side, a non-hex character must still give a value too large for any base. In the test helpers, one test writes its own WAV byte by byte. Switching it to `WriteSilentWav` means that function has to take fractional seconds, so `seconds` becomes a `double` and the frame count is cast to `int`. A truncation there could probably cost a frame, which does not matter for silence.